The command benchmark reports two figures for each main-window command and setup-window control: how long the handler took, and the longest single event the interface thread handled in the 300 ms after it. Neither figure says whether the decode timer, which should fire every 10 ms, was held back. A command made of many short events can delay decoding and still look cheap. I want the benchmark to also report how late the decode ticks came around each command, with a figure for an idle run to compare against, so that stalls in decoding show up.

Right now MeasuringApplication wraps event delivery and times each top-level event during settle(). It records the longest one and names it by receiver class and window. Figures keeps the handler times and the per-repetition longest event, and prints medians and worsts. The decode ticks are counted, but only as events, by their own duration. If a command takes 40 ms over several events, each one short, the decode timer quietly misses several periods and nothing in the output shows it. What matters for decoding is the gap between ticks, not how long any one event lasts.

To measure that gap I have to recognise the decode timer's events inside notify(). Matching by class name does not work, because the timer is a plain QTimer like many others. So the timer in TDittixForm::FormCreate gets the object name "decodifica", and in notify() I check for a QEvent::Timer whose receiver has that object name. QTimer gets its timeout from a timer event delivered to itself, so the receiver is the QTimer object. I take the timestamp at the start of notify(), before dispatch, because that is when the tick actually got to run. Using the time after the handler would add the tick's own work to the gap.

noteTick keeps the previous tick's time in a std::optional, so the first tick ever seen gives no gap. It computes the gap minus the 10 ms interval and keeps the maximum for the current settle. The previous tick is deliberately not cleared at each settle. The first gap in a settle() often spans the command's handler, which runs outside settle. That is exactly the delay I want charged to the command. settle() resets only the worst value. The gap is measured whether or not m_recording is set, so a tick that lands during the handler still closes the gap correctly. A tick that comes early gives a negative lateness. Since the worst starts at 0.0, a run where every tick is on time reports zero and not a negative number, and I'm fine with that. Nested events don't matter here, since the check runs on every notify and the timer fires once per period.

In Figures I add a tickLate vector, one value per repetition, sorted and printed as a median and a worst next to the existing columns. The aggregate initialiser in main needs one more empty member, and the run loop pushes app.tickLateWorst() after settle(300). Then I add a reference run that does nothing at all, both when preparing and as the command, and put it first among the main-window commands. Precise timers still jitter by machine and load, and SDL audio versus silent audio may matter too. Without a baseline a tick-late figure of a few milliseconds could not be read.

One limitation I accept is that ticks are only seen while the main window's timer is running. If some command stops the decode timer, its figure would just be whatever gap happened to occur, probably zero or one very long one. I also update the header comment so it describes the new column.

To check it, the reference row should show small values. A command known to block the thread, such as opening the progress window over the history rows, should show a tick lateness roughly equal to its handler time plus any follow-on events. If every row reads zero, the object name was probably not applied before the timer started.